The upload benchmarks do not measure what their aims describe. The "first upload" figure is taken inside the long-lived benchmark process, after the device and whatever earlier benchmarks have already warmed things. So it is not the cost a game pays on its first texture upload: making the image, deswizzling the guest bytes on the GPU and building that pipeline with an empty cache. The steady-state loop also starts right after that first upload, so it still pays for staging memory being touched for the first time. I want an honest cold first-upload figure and an honest steady-state one, each with its own target.

Today `upload` brings the device up, describes a 1024x1024 texture, writes its source bytes and records one COPY_BUFFER_TO_TEXTURE list. It then times the first `vk_exec_list` with `cpu_ns` and reports it as the `first_us` counter before looping over later uploads. The header comment gives that first upload an aim of 3x a memcpy and the later ones 2x. The "first" figure, though, comes from a process where `device_ready` has already run and `TOLVENAR_VK_NO_SPIRV_CACHE` is set. Other benchmarks may have built pipelines there too. It is a first use of this texture, not a first upload in a fresh process. The loop begins right after it, so its early iterations still pay for the staging ring's memory becoming present, which a running game has long since done.

I split this in two. The recording part becomes `upload_list`, which returns the list address, so both the loop benchmark and a new child can build the identical list. `upload` runs that list `kRingWarmUploads` times, flushing after each, before the timed loop. The count is meant to go past the ring's existing chunks before it would make a new one, so the loop sees the ring in the state a game's ring is in. The bytes-processed figure is then computed from `kUploadSide` directly, since `src_bytes` no longer lives in that function. With the warm-up in place, the later-upload aim can tighten to 1.5x.

For the cold case, taking the first upload in the same process cannot be made honest, because nothing resets the device and pipeline state between benchmarks. The first-frame benchmark already solves this by running each measurement in a child process in its own working folder. Its child plumbing is moving into a shared helper, so I reuse it here instead of writing another spawner. `BM_FirstUploadChild` registers only when `bench_in_child()` is true. In "upload" mode it builds the list untimed, flushes, and times only the first `vk_exec_list`, so the clock covers making the image, the GPU deswizzle with its pipeline, and the recorded copy. In "memcpy" mode the peer is one `malloc` of the same size plus the memcpy, with the source vector filled before timing starts. After writing `cpu_ms`, the child flushes stdio and `_Exit`s so teardown stays out of the parent's wait.

One detail is the cache. An empty cache folder is part of the scenario, so `device_ready` must not disable the SPIR-V cache in a child: the child's folder is fresh and its own. I keep setting `TOLVENAR_VK_NO_SPIRV_CACHE` only when not in a child, so the parent still writes no cache into the current folder. `TOLVENAR_SYNC_SHADERS` stays set, so the pipeline build happens inline on the timed thread rather than on a worker.

In the parent, `first_in_child` makes a fresh folder for each iteration, runs the child, and removes the folder. It feeds `cpu_ms` to `SetIterationTime` under `UseManualTime`, with five iterations and millisecond units. If the child produced no `cpu_ms`, the benchmark skips with an error rather than reporting zero. Separately, the bare RGBA8 loop's hand-rolled VMA staging buffer turns into the shared `bench_mapped_buffer`; the explicit `vmaDestroyBuffer` stays.

To check the result, a run should show FirstUploadRGBA8 and FirstMemcpyAlloc both reporting non-zero times across their five repetitions. No cache folders should be left behind, and FirstUploadChild should never appear in the parent's list. The later-upload loops should come out noticeably steadier than before. The ratio against the memcpy peers is then what the 1.5x and 3x aims are checked against.